The calculator windows can only show the controls from their designed layout, so there is no place to put added features such as extra commands with keyboard shortcuts. We need a way to add action buttons below the last step. It must not move any designed control or disturb their Tab order, and a failing action must be reported the same way a failing step is.

Today fitCanvas sizes the canvas to the bounds of the designed controls, and nothing tracks where that layout ends, so there is nowhere to place extra widgets without guessing. I'll record that bottom as designedBottom. Then I'll add a single action row, a lazily created child of the canvas with a horizontal layout, placed a fixed gap below it. Each added button goes to the right of the previous one. After every addition I grow the canvas so the row fits, taking the larger of the current width and the row's right edge. Putting the buttons inside the absolute layout table instead would risk overlapping or shifting designed controls.

Buttons get NoFocus and no auto-default, so Tab order and Enter stay as designed. Keyboard access comes from a QShortcut on the window that clicks the button, and the tooltip names the shortcut. The handler goes through onClick so that exceptions surface like step failures. A test should check that the row sits below the lowest control and that a second button sits right of the first. It should also check that the focus policy is NoFocus, that both a click and the shortcut run the handler, and that a throwing handler shows "broken." in a modal box.